The relaxed RFC 3339 parser in this file has its own private early-return macro for unwrapping parse results. It duplicates the unwrap-or-fail helper the rest of the time parsing code relies on, and it is never undefined, so it stays visible for the rest of the translation unit. I want the relaxed parser to use the same shared helper as the other time parsers and the private one dropped. Accepted inputs, parsed values and the reported `TimeParseError` kinds must stay exactly the same. This is cleanup only: one error-propagation idiom is easier to maintain than two that can drift apart.

`parse_rfc3339_relaxed` reads year, month, day, hour, minute, second, an optional fraction and an offset through `ZELQ_RELAXED_TRY`. That macro stores the expression in `var##_r`, returns `fail(var##_r.error())` when it is empty, and otherwise binds `var` by value. It is written inside the anonymous namespace, but a macro ignores namespaces and there is no `#undef`, so it leaks to every line below it. The separators are already handled by `ZELQ_TRY`. The only reason for a second macro was to bind a named value, which the shared `ZELQ_TIME_TRY` probably already does for the strict parser. I still need to check that.

I plan to delete the local macro and call `ZELQ_TIME_TRY` everywhere the relaxed parser used it. Keeping both, or adding an `#undef`, would still leave two copies of the same idiom. Before the swap I have to confirm three things about `ZELQ_TIME_TRY`'s expansion. It must evaluate its expression exactly once, because each call consumes from `s` or from the `Scanner`. It must return through `fail(...)` with the original `TimeParseError`, not wrap or remap it. It must bind a plain value, so that `nanos = frac` and `offset = off` still work. If its temporary uses the same `_r` suffix, the names stay distinct, since every variable name here differs. `frac` and `off` sit in their own block scopes anyway. Nothing else should need to change, apart from checking that no other code in the file still uses the old macro name.

Since behaviour must not move, the existing relaxed-parser tests should pass unchanged. A test should pin down the specific error kinds, not just that parsing fails. Cases worth covering are an out-of-range month or hour, a malformed fraction after '.', a bad offset, and `TooShort` for input that ends right after the date. Each should report the same `TimeParseError` as before. A valid timestamp with a fraction and offset, and one with a case-insensitive "utc" suffix, should still produce the same `UtcTime`.